The test in OrderRecordMapping that reads one record into row after row is hard to follow. The text values live in one table and the number and Boolean values in a second table. A running counter keeps the two in step, and the numeric fields are then checked in a long run of near-identical assertions. Adding or moving a column means editing two places that must stay aligned. I want each inserted row described once, in one table, with the same coverage and the same expectations, so that the test reads as a plain statement of what every row holds.

Right now the test builds `rows`, a 5×3 table of texts for identBE1, devOrdre and villePL. Beside it sits `numbers`, a 5×5 table for typeOper, frais, urgent, avisBenefType and residentOY. The insert loop walks `rows` with a range-for and fetches the matching `numbers` row through `k++`. It then reuses that incremented `k` as nbDeci and as the multiplier for montant, so nbDeci runs 1 to 5. Reading back, it copies the three texts into two local arrays to index them. It then spells out nine EXPECT_EQ lines comparing `o` against `fresh` for idOrdre, the five numeric columns, nbDeci, genere and montant.

Nothing is wrong in behaviour. The cost is in upkeep. The two tables are tied together only by their order and by a counter that does two jobs: it is the row index and, after incrementing, the nbDeci value. That double use is easy to break when someone edits the loop. The column names also sit inside the insert call, far from the values they label.

My plan is one table of eight values per row, with a matching array of the eight column names, and a plain index loop over the five rows. For each row I start the field list with nbDeci set to n + 1 and montant set to Decimal((n + 1) * 1234, 2), exactly the values the old counter produced. I then append the eight named values, so what goes into the database does not change. I could have kept two tables and only renamed the counter, but then columns would still be split across two places. Folding the names into a parallel array keeps each column's name and its five values in one line of sight.

On the read side I walk the three text members through pointers-to-member. That gives one loop checking both that `o.*m` equals the expected text and that its nullness matches the fresh record's. This keeps the Null-against-empty distinction, which is the point of the test. For the numeric side I compare tuples of the nine members from `o` and from `fresh` in one expectation. The trade-off is that a failure names only the row, not which field differs. I accept that because the row index is still printed and the values are few. Each member already had a working operator== under the old EXPECT_EQ lines, so the tuple comparison should compile. The final check that `o.nbDeci` equals n + 1 stays, and still pins that the reused record really moved to the next row. I also replace the count check against `std::size(rows)` with the literal 5, which matches the loop bound.

The header comment should say plainly that numbers and Booleans of every kind, Null ones among them, are covered alongside the texts. Until now that was only said by a side comment above the second table. The test name still mentions texts. I leave it as it is, so that anything referring to the test by name keeps working.

The test should keep pinning the same things. A shorter text after a longer one must not keep the tail. Accented letters must survive. Null and empty must stay distinct after a text and back again. Null numeric and Boolean values must match a freshly built record. nbDeci must confirm that each iteration reads its own row. The five inserted rows and their values stay identical, so any failure after the rework points at the reader, not at the test.